Fits should produce bit-identical results on every platform. Today the mapping between internal and physical values for parameters with no upper bound goes through the standard library's pow and log10, which can round differently on different machines, so the same fit can end in different bits. Separately, evaluating constant-phase-type elements over a spectrum is slow because each evaluation recomputes a logarithm of every frequency.

For a parameter whose upper bound is not finite, physical_value returns lo + std::pow(10.0, x) and internal_value returns std::log10 of max(p - lo, 1e-300). Both results depend on the platform's libm. I route them through the project's portable_exp10 and portable_log10 so the fit sees the same bits everywhere. The element code is moving the same way, to portable_sincos, portable_sinh_cosh and portable_pow.

The cost problem is that ImaginaryAxisPower computes omega^exponent with a fresh logarithm at every point on every evaluation, yet the omegas of a SpectrumModel never change. Caching inside the element would not fit, because the frequencies belong to the model. So I give SpectrumModel a log_omegas_ vector holding precise_log of each omega, filled only when some leaf kind has uses_log_omega() true and left empty otherwise. log_omegas_from(start) returns nullptr when the vector is empty, and otherwise a pointer offset by the same start that point_slots uses. That offset has to match exactly, or the logs pair with the wrong frequencies. I still need to check where the vector is filled and that every element_impedance_list call site passes the pointer. Points that are not on the positive imaginary axis already fall back to real_power. A test should assert that each kind gives the same bits with and without the cached logs, and that physical_value and internal_value match reference values.